In the Python bindings, leaving runReplay with Ctrl+C stops the replay between two steps, but close() then only stops it: the Vio never shuts down properly, so the map, key frames and mesh are not saved, the final mapper call never happens, and an error from that ending is never raised. A script that exits with a replay still referenced has the same gaps, and a replay still playing may have threads running while the process tears down. close() and interpreter exit should end such replays completely, as the run tool does after Ctrl+C, and report any error.

Today runReplay takes the replay by reference and calls replayOneLine in a loop without the interpreter lock. Between steps it takes the lock and runs PyErr_CheckSignals. On a signal it leaves the loop and throws error_already_set, and the replay stays open with its Vio still running. close() is bound straight to Replay::close with the lock released, and that only asks the replay to stop. The step that would have ended the run, where the Vio shuts down, saves its files and makes the last mapper call, never comes. The bindings also keep no record of which replays were played, so nothing can finish them at exit. A callback defined in the script refers to its globals, which refer to the replay, and that cycle runs through the engine where Python never collects it. The destructor may never run, or run only after Python code can no longer execute.

My plan is a small registry of replays played from Python, each held as a weak_ptr with an "interrupted" flag. Weak references matter: a strong one would keep every replay alive until exit, and a replay that is simply dropped should still go. Expired entries are pruned whenever I look an entry up, and I match entries with owner_before in both directions. The registry is only touched with the lock held. I allocate it once and never free it, because the atexit handler might run after static destruction. runReplay and startReplay have to take the shared_ptr so they can register it. runReplay clears the flag when it starts, since a second runReplay after an interrupt just carries on playing, and sets the flag when it leaves on a signal.

Closing means calling close() and then, only if the replay was interrupted, one more replayOneLine, all without the lock. That extra step makes the Vio end as it does after Ctrl+C in the run tool, and an error from that ending propagates to Python. I don't take the extra step unconditionally. A replay that finished normally, or one run by startReplay, is already fully ended by close(). The flag is swapped out so the ending happens only once.

The tricky case is close() called from inside an engine callback. Ending the replay there would wait on the very callback that is running and deadlock. The callback helper in the shared header needs a thread_local depth counter with an insideEngineCallback() query, raised and lowered around the call in callWithLock. When the counter is nonzero, closeReplay only stops the replay and leaves the flag set, so a later close() or the exit handler finishes the job.

For exit, I register a handler through Python's atexit at bind time, so it runs while the interpreter is still whole. It copies out every live replay with its flag, clears the registry, and closes them one after another. An error_already_set is discarded as unraisable in the replay's name. Any other std::exception becomes a RuntimeError written as unraisable. One failing replay must not keep the others from closing, and an error at exit has no caller to raise it to.

Tests should cover several cases. A runReplay interrupted by SIGINT, followed by close(), should produce the saved map and a final mapper call. An error during that ending should be raised from close(). Calling close() from a callback should return without hanging. A script that exits holding a replay in a callback cycle should still save its map and report errors as unraisable. Calling runReplay again after an interrupt should keep playing rather than ending the replay.